Ranking the weakest characters of the text drill reads every stored stroke time for every character, even though only a handful can make the list. As the history grows, this read grows with it. Only the times of the characters that can still be among the weakest should be read, and the ranking must stay the same.

Right now, Store::forEachTime runs a single query over the times table for the drill. It hands every (character, ms, count) row to the visitor, then adds the unsummed times from pages not yet summed. The ranking only uses times to break ties. Characters are ordered first by wrong attempts and must be met often enough, so most of those rows are thrown away. My plan is to make forEachTime take a list of characters. The query will be prepared once, with both drill and character as parameters, and run again for each character through bindAll. The unsummed times get filtered with a QSet made from the same list. If the list is empty, nothing is read at all.

The ranking side chooses its contenders from the totals. These are the characters with met at least kMinimumMet and wrong at least as high as the count-th highest wrong. That keeps everyone tied at the cutoff. Because fromHistory becomes weakestIn, it can call contenders before it reads the times. The other caller gathers its own characters from forEachTotal. A test should show that weakest(2) and weakest(4) match the prefixes of the full ranking, with ties at the boundary still settled by median time.